The conversion entry points have names that don't say what they take. ConvertVideoToGif, ConvertAviToGif and ConvertFrames all start with "Convert", so a caller can't tell from the name whether one reads a file path or an already open frame source. The names should state their input, so that callers and tests pick the right function without having to read its declaration.

Today ConvertVideoToGif takes a path. It opens either a GifFrameSource (for animated GIFs) or a VideoFrameSource, then hands off to ConvertFrames, which works on a FrameSource and an optional SourceFactory. ConvertAviToGif is also path-based and also ends in ConvertFrames. Because all three share the "Convert" prefix, a file-level entry point reads the same as the frame-level core. I'll rename them to VideoFileToGif, AviFileToGif and FramesToGif, so the name says whether the input is a file or frames. Keeping a "Convert" prefix with a suffix would still leave three near-identical names.

This is a pure rename. The signatures, the default arguments on pump and problem, the retry lambdas passed as `again`, and the reset of progress to 0 all stay as they are. Everything has to move together: both header declarations, all three definitions, the call sites in the AVI and video paths, and every test that calls ConvertVideoToGif. Other callers, probably a UI or command-line layer, still need a look. No new test is needed. The existing tests, renamed, should still compile and pass, which pins down that behaviour is unchanged.